The CLI help test that checks every command's help output changes nothing only covers a fixed list of twelve commands typed into the test. When someone adds a new command to the tool, the test silently skips it, so the new command's help behaviour is never checked. The test should cover whatever commands the tool itself advertises, so that no command can escape the contract.

Right now EveryCommandHasHelpThatTouchesNothing loops over a hardcoded initializer list running from pack to learn. For each name it runs "--help", "help <command>" and a bogus-flag "-h" invocation. That list is a second source of truth that drifts from the tool. The tool already prints its commands in its "help" output, so I'll run "help" once through RunChild. Then I take the text from the "commands:" heading on and collect each line that starts with exactly two spaces followed by a non-space. The command name is the token up to the next space. This probably relies on each command line having a description after the name. If a line lacked a space, find would return npos, so the help format needs a look.

There are edge cases. Continuation lines indented deeper must be skipped, which the third-character check handles. If "commands:" vanished, substr would throw, so the test would fail loudly, which is acceptable. To pin down that the parsing actually works, I assert at least 12 commands and that the first is "pack". I also need the string and vector headers.